Building the row prefetcher converts the inverse map's per-row steps (M21 × rows, M22 × rows) from double to int without checking their range. With a very steep or degenerate map, where a step is huge, infinite or NaN, that conversion is undefined behaviour, even though prefetching is then switched off anyway. Setup should be well-defined for any map, and resampling output must stay unchanged.

The Prefetch constructor fills m_dx and m_dy with int(map.M21() * rows) and int(map.M22() * rows) + 1, and only afterwards decides in m_on whether both products are below 1 << 20 in magnitude. So the casts run first, whatever the values are. A product beyond int's range, or an infinity or NaN, makes the cast undefined. The members are already long long, so the int cast also needlessly narrows. A sanitizer would flag it, and a compiler may assume it cannot happen.

I'll put the 1 << 20 limit into one private constant, kFar, and use it both for m_on and for a small helper, Whole. Whole truncates to long long only when |v| < kFar and otherwise returns 0. NaN fails the comparison, so it also gives 0. A value exactly at kFar fails the strict test in both places, and prefetching stays off. Whenever Whole returns its fallback 0, m_on is false, so the placeholder m_dx and m_dy values (m_dy becomes 1) are never used. Sharing one limit keeps the guard and the cast in step. A test should build maps with huge, infinite and NaN row steps and run under UBSan, checking the output matches the plain rule.